When reloading the sounds fails, the error currently has no route into the game's own message window; the test expects it to appear there rather than in a desktop message box. It should appear in the in-game message window, consistent with the rest of the game UI, showing the resource manager's error text.

InstallGameServices already wires game-side hooks into lower layers: the hints windows and the pyro emitter maker. RemoveGameServices undoes them in reverse order. The sound reload in MusicManager probably has a display hook for its error text, and by default that likely goes to a desktop message box. It's cleanest to set that hook here, alongside the other services, than to make MusicManager depend on the game UI. I'll pass a lambda that forwards the text to GetGameScreenControls()->ShowMessage, and include MusicManager.h for the setter.

On removal I must clear the hook with nullptr first, mirroring the install order, so a reload after teardown doesn't call into screen controls that may no longer exist. A test should install the services and force ReloadSounds to fail, for example with no manifest readable. It should answer the WindowMessage during the app steps and check that the shown text is non-empty and equals the resource manager's GetErrorText.